Today, 7z archives are listed through bsdtar, and that listing does not show whether a member is encrypted. An encrypted file inside a 7z can therefore go unflagged. 7z archives should instead be listed with 7-Zip, whose output does tell an encrypted member, so they get reported correctly.

The comment above the archive_lister enum assigns each format to its outside lister. It currently puts 7z with bsdtar, alongside rar, cab, tar, ar, cpio, LZH, xar and rpm. 7-Zip is kept for the disk images Windows mounts, and tnef handles winmail.dat. The need is that the 7z listing has to reveal encrypted members, which 7-Zip's listing does. So 7z moves from bsdtar to sevenzip. The enum itself does not change, because sevenzip already exists; only the routing of 7z changes, and the comment records why.

Whatever code maps a detected format to an archive_lister probably has to return sevenzip for 7z now. I still need to look at where that mapping lives. I also need to check whether the 7-Zip output parser already reads the encrypted flag, or only what the disk images needed. A test should list a 7z that holds one encrypted and one plain member, and check that 7-Zip is the lister used and that only the encrypted member is flagged. Another test should confirm that the other libarchive formats still go to bsdtar.